When adding money to a goal and the answer is lost or unreadable, the app decides whether the addition went through by comparing against the goal this screen happened to show. That picture can be stale or missing, and money added to the goal some other way meanwhile can look like this addition, so the app may report a transfer that never happened. The addition should be judged only against what the back end held just before it was sent, and only a new transfer of exactly that amount should count as proof.

Today addFundsToGoal takes its baseline from shownGoal() when the goal is loaded, and uses nothing at all when it is not. holdsAddition then accepts the addition if the saved amount now is at least the baseline's saved amount plus the sum sent, or if the goal holds more transfers of that amount than the baseline did. Both tests can be fooled. The screen's goal may be old, so its saved amount is too low and any growth since then reads as this addition. With no loaded goal the baseline is zero, so any goal already holding at least the amount "proves" the write. Money added by another road raises the saved amount just as well as this addition does.

The saved amount cannot tell one deposit from another, so I am dropping it. What identifies this addition is a transfer of its amount that was not there before. The sibling allocation flow is moving to a shared newTransfers helper for this, so holdsAddition becomes a check for any transfer in newTransfers(before.transfers, now.transfers) whose amount is set and equals the amount sent. A transfer with no amount no longer counts as zero. It simply doesn't match. The local transfersOf counting helper goes away.

The baseline must be the back end's goal, read for this write just before it is sent. The screen's copy won't do. So I read the goal with ReadBack::record on the same "/goal/<id>" path the check reads, and only send when that read succeeds and the goal exists. If the read fails or the goal is gone, nothing is sent and written stays empty. Sending without a baseline would leave the check unable to tell anything later, and refusing is more honest. The edit flow is moving to the same pattern: it reads a baseline on its own road, sends nothing when that read fails, and captures the baseline by value in a checkShows predicate.

The predicate captures the baseline Goal by value along with the amount, and holds no reference to the view model. That keeps the settlement workable after the screen is gone, as the existing comment requires. holdsAddition now takes a plain const Goal& rather than an optional. It sits outside the anonymous namespace, so its declaration and any callers, tests probably among them, need updating to match.

Some edge cases remain. If a second transfer of the same amount arrives from elsewhere between the baseline read and the read-back, it would still pass, and amount alone can't separate the two. If the back end rounds amounts, exact equality under Money could miss the addition. The allocation check allows a cent either way, and I should look at whether additions can be rounded before settling on exact equality. What happens to loading and the shown goal after a refused send depends on code after the write, and I should check that path leaves the screen consistent.

Tests should pin down several cases:
- A new transfer of the sent amount settles the addition as done.
- A higher saved amount with no such transfer does not.
- A new transfer of a different amount, or one with no amount, does not.
- A transfer already present in the baseline is not counted again.
- When the baseline read fails or finds no goal, no POST to "/goal/funds/add/<id>" is made.